A file carrier that is destroyed while it is still open leaves its file handle open, so every carrier dropped without an explicit close leaks a handle for the life of the process. Destroying an open file carrier should release its file, leaving the process holding the same number of handles as before it opened.

The new test is the clearest statement of the fault. A CFilePkgAccessor that has been opened and then goes out of scope still holds its OS handle, so the process handle count stays one above where it started. The likely cause is that the destructor does not close whatever Open acquired. It may do nothing, or it may only release memory. The fix probably belongs in CFilePkgAccessor's destructor, which should close the file whenever it is still open. Because opens are counted, the destructor should release the underlying handle outright rather than take back just one count, so nothing is left behind however many opens are outstanding. I still need to check that the destructor path does not double-close when the carrier was already closed, and that the memory carrier's teardown is not affected.

The test measures this directly with GetProcessHandleCount. It writes a small file under a temporary machine root and records the count. It opens a carrier in an inner scope and expects exactly one more handle. After the scope ends, it expects the count to be back at the original value.